When a scene switch goes through a transition scene, the director still runs the full exit and entry lifecycle on both sides of the switch. The transition scene is itself responsible for exiting the outgoing scene and entering the incoming one, so those scenes get their lifecycle calls twice or too early. When the incoming scene is a transition, the director should leave the scene it replaces running and not clean it up. When the outgoing scene is a transition, the director should not enter the scene that replaces it. The transition scene itself should still get its own normal lifecycle.

The director applies scene operations at the next frame, and the existing test expects strict lifecycle order: the outgoing scene gets onExitTransitionDidStart, onExit and cleanup, and the incoming one gets onEnter and onEnterTransitionDidFinish. That is correct for plain scenes. A transition scene, though, keeps the outgoing scene alive so it can animate it out, and it enters the incoming scene itself. If the director also drives those calls, the scenes a transition joins get exited and cleaned up before the animation, or entered a second time. The switch probably needs two checks, one on the running scene and one on the next scene, each asking whether that scene is a transition.

I want that question to be a virtual, isTransitionScene() on VXScene, rather than a dynamic_cast to some transition class. A virtual lets any scene declare the role, and my test's RecordingScene can act as a transition just by overriding it. To support that, sceneNamed takes an optional flag that defaults to false, so every existing call stays as it is. Only the neighbours of a transition should lose their lifecycle calls. The transition itself keeps all of its own: it still gets onEnter and onEnterTransitionDidFinish when it arrives, and onExitTransitionDidStart, onExit and cleanup when it leaves. I still need to check what happens when one transition replaces another, since both checks would then apply.

The new test pins down both halves. First I run A, clear the log, replace A with a transition T and draw. The log must hold only T.onEnter and T.onEnterTransitionDidFinish, with nothing from A, because A is left running. Then I replace T with a plain B and draw. The log must hold T's exit, onExit and cleanup, with nothing from B, because B's entry is left to the transition.